History queries return rows out of time order whenever the range crosses from September into October. For example, 2019-10-01 comes back before 2019-9-30. The table, the curves and the exported sheet all follow that wrong order. Groups whose data table sits in another database (c4 written as "otherdb.data_x") cannot be queried at all. Names containing a broken GBK character should be refused before any query is sent. A connection lost partway through a large result should be reported as a failure, not passed off as a short but complete result. The next query should reconnect and read everything.

The history statement selects `date_format(DataTime,'%Y-%c-%d %H:%i:%s') as DataTime` and ends with a bare `order by DataTime`. In MySQL a bare name in ORDER BY resolves to the select-list alias first, so the server sorts by the formatted label, not the stored datetime. `%c` gives the month without a leading zero, so as text "2019-10-01" sorts before "2019-9-30". Any range that crosses September into October therefore comes back scrambled, and the plot, which needs ascending time, draws it backwards. The fix is to name the table's own column: order by the quoted table name followed by `.DataTime`. Both existing statement expectations in this file change to match, for example "order by data_g1.DataTime" and "order by `data g-1`.DataTime". I also want the grouped statistics to come back oldest first across the same boundaries. Hourly, daily and monthly labels use unpadded fields too, so their ordering still needs a look.

For the ordering I want a new test whose rows are inserted shuffled. They should straddle 30 Sep → 1 Oct and 31 Dec → 1 Jan. Each row's value equals its position in the expected order, so one loop can check both the label and the value. The same test should check hourly, daily and monthly statistics across those boundaries, with labels such as "2019-10-1 0:00:00" and "2020-1".

Table names: today `sqlName` quotes the whole c4 value. "otherdb.data_x" would become a single identifier containing a dot, and no such table exists. I'll add a table-name variant that splits on dots and backtick-quotes each part, so the result reads `` `otherdb`.`data_x` ``. It refuses an empty part (a trailing dot, or "a..b") and hands undotted names straight to `sqlName`. Both statement builders switch to it. The order-by clause uses the same quoted form, so the qualified table sorts by its own column too. The test creates a second schema-less database and checks three things: the exact statement, one history row, and a daily row where the integer column shows "--".

GBK: the connection is GBK. A name ending in a lead byte such as `\xB1` would take the closing backtick as its second byte, and the quoting would come apart. `sqlName` should therefore require the name to be whole GBK. That means every byte is ASCII, or a lead byte from 0x81 to 0xFE followed by a second byte from 0x40 to 0x7E or from 0x80 to 0xFE. For dotted names I can check the whole name once, since a GBK second byte is never a dot. The GBK connection cannot even store such names, so the test writes them straight into the cached records: an item's c2 and a group's c4. It expects an empty result, an empty `statement()`, a non-empty error, and three logged errors in total, covering the history and statistics queries on the bad column plus the history query on the bad table.

The lost connection is the hardest part. The row fetch probably stops at the first failure and returns what it has as if the result were complete. The wanted behaviour is to keep the partial rows, set `error()`, and log exactly one error. To provoke the failure I'll route the pool through a `TcpForwarder` and cut it after a number of server bytes, 64 KiB for history and 4096 bytes for statistics. The table holds 50000 one-minute rows, which is 834 hourly buckets. After each cut, the next query must reconnect and read the full count with no error. Reconnecting through the relay needs `buildConnectionString`. An empty password is currently left bare, so the next key would be read as its value. It therefore gets quoted as '' and the other values are escaped.

The views test adds a matching data_gy group. It checks that the table, the curves and the export all run oldest first across the same boundaries.